When a print job fails today, the user learns nothing about why. There is no distinction between a target that cannot be opened, a full disk, a printer that stopped answering, and a print command that exited with an error. The user also isn't told where the job went. The emulator should report where each job went and, when one fails, the reason. The stall limit, currently a fixed minute, should be configurable by the user.

The PrinterDevice interface only reports success or failure: Open, Write and Close each return a bool. Whatever called EndPrintJob can say a job failed, but it cannot say why, and it cannot name the target. I want the device itself to remember why its last Open, Write or Close failed, and to describe its place as a spool file, a device path or a command. I'll add a small failure enum covering cannot-open, write-failed, timed-out and command-failed, plus two virtual accessors. They get defaults returning kNone and an empty place, so the in-memory test printer and any other device keep compiling unchanged.

The host side then has to fill these in. Its WriteAll needs to tell a poll that timed out apart from a refused write, and it should take the time-out as a parameter instead of using the fixed minute. Open sets cannot-open first and clears it only when the open succeeds. Close should report a write failure. A command target that exits badly should report command-failed. When a job fails and the device reports no reason, EndPrintJob should treat it as cannot-open. Tests should check Failure() and Place() for an absent target and for |false, and check that a stalled command times out after the short configured limit.